In the printed and previewed report, the picture of the chart is stretched to fill the frame on the page. When the captured chart does not have the frame's proportions, it comes out distorted. Long numbers in the statistics table also spill past the edges of their cells and run into the neighbouring columns, which makes the report hard to read and look careless. The chart should keep its proportions and sit centred in the frame. Every table value, including the header row, should stay inside its cell, whatever its length.

Today PaintReport draws c.picture straight into the `picture` rectangle from Mm(13.2, 15.1, 195.0, 113.8). QPainter::drawImage scales the source to whatever target rectangle it is given, so an image of any other aspect ratio is squashed or stretched. The table cells go through Text, which draws into a fixed 17.5 mm wide rectangle with an alignment flag and nothing else. Text that is wider than that rectangle is not shrunk, so with these flags it spills out past the cell edges into the neighbouring columns.

For the picture, the fix is to compute a rectangle that keeps the image's shape and still fits the box. QSizeF::scaled with Qt::KeepAspectRatio gives the size, and I then centre that rectangle on the box. The frame rectangle is still drawn at its full size, so the border stays where it was and only the image inside is letterboxed. A null image is skipped as it is now.

For the table, I could widen the columns or switch to a smaller font everywhere. But kColumns fixes the layout on the page, and most values fit fine at the current sizes. The header row keeps whatever font is set before it, and the data rows use ReportFont(13). So I will shrink the font only for the one cell that overflows. I measure the text with QFontMetricsF against p.device(), because the device's resolution decides how wide the text really is. I compare that against width * kUnitsPerMm, scale the pixel size down in proportion, draw through the existing Text, and then restore the original font so the cells that follow are not affected.

There are a few edge cases. Numbers may be padded with blanks to a fixed width, and those blanks should not count toward the overflow, so I measure text.trimmed() while still drawing the untrimmed string. That keeps the alignment the same as before. The pixel size is clamped to at least 1, and I skip shrinking when the pixel size is already 1 or below. The second check also covers a font set in points, where pixelSize() returns -1. ReportFont probably sets a pixel size, but that is worth confirming. If it does not, this helper silently does nothing. Only the table cells switch to the fitting draw; captions and titles keep using plain Text.

A test should render a ReportContent that holds a very wide table value and a picture whose aspect ratio differs from the frame's, into a QImage or PDF device. It should check that no ink falls outside the cell's rectangle. It should also check that the picture's drawn area keeps the image's proportions and is centred within the frame.